When the life-material table opens in the load-spectrum life selection, no context help entry is set for it, so pressing help there does not bring up the life table's own topic. While the browser is shown, the help entry should point at that table's topic, as it already should for the other catalogue and material pickers.

Today SelectLifeMaterial positions the table on GearPair.LoadSpectrumKind, sets the titles to "select material and heat treatment", and calls DbfBrowse. It never sets telmvar.HelpNumber, so the browser probably shows whatever help entry the caller last left there. The fix is to assign the life table's entry, 6510, right before DbfBrowse. The gear material, tool profile and bearing catalogue browsers get the same treatment with their own numbers. I set it just before the browse call rather than in the browser itself, because only the caller knows which table is shown.

The test for this file has to check the value while the browser is open, not after it returns, so that a later reset cannot hide a wrong value. The existing mock dialog in SelectingALifeMaterialTakesThePickedRow already checks RecordNo and Title2, so I add an expectation there that HelpNumber equals 6510. That needs foundation/telmvar.h included in the test file.